The convert subcommand handles -o/--output itself: it opens the file, reports failures, and closes it. The comment says main now takes -o FILE and points standard output at that file, so convert duplicates work that belongs to main. Its handling can also disagree with main's on details such as "-" or error wording. The -o option should behave the same for every subcommand. The usage text stays as it is, and convert should still say when writing its output fails.

Today runConvert reads -o and --output into Options::output. If the value is anything but "-", it opens that path with fopen "wb", and on failure it prints a message using strerror(errno) and returns 2. At the end it flushes, checks ferror, names the file or "standard output" in any write error, and closes the file when it isn't stdout. The comment I am adding states that main now takes -o FILE and sends standard output there. That makes this block redundant. It is also probably unreachable, since main consumes the flag before convert sees it. If main ever passed it through, convert would open the file a second time.

I'll remove the output field, the -o/--output branch and the fopen/fclose, and let file always be stdout. The flush/ferror check stays, because a failed write to a redirected stdout still has to set status to 2. Convert no longer knows the file name, so the message becomes a generic "cannot write the output". I considered keeping the branch as a fallback, but two owners of -o invites drift. With the errno use gone, cerrno can go too. The usage string still mentions -o FILE, which stays accurate as long as main handles it.

I still need to confirm that main handles -o and --output, "-" meaning stdout, and open failures with the same exit code 2. I also need to check that -o before or after the subcommand name both work. If convert now receives -o, it falls into the unknown-option branch, which is fine. Tests should pin down that convert -o FILE writes its output to FILE, that an unwritable path yields exit status 2, and that the gathered JSON output for multiple files lands in the redirected file intact.